The table view has no way to show an A–Z index along its right edge. In editing mode it also cannot let the user tick several rows at once. Both are needed for the adviser pane of the message centre. That pane lists colleagues, clients and groups in letter sections and needs to jump straight to a letter. It also needs to pick several rows in edit mode for one action.

What is wanted:
- A data source can supply section index titles, and touching or dragging over them scrolls to the matching section.
- Rows whose editing style is multiple-select toggle a mark on tap, and the delegate is told.
- The app can read the set of marked rows.

Today the table only knows single selection. `touchesBegan` returns early when `allowsSelection_` is off, or when editing without `allowsSelectionDuringEditing_`, and it does this before it even finds the row under the finger. `selectByUser` always runs the will-select and did-select path into `selected_`. `configureCell` applies editing and selected state but no marked state. There is nothing that draws a section index, and nothing that remembers more than one chosen row.

For marking, I want a separate `std::set<IndexPath>` rather than stretching `selected_`. Single selection and edit-mode marks mean different things, and the app reads marks as a batch.

- A row takes part in marking only when the data source says it can be edited and the delegate answers `MultipleSelect` for its editing style. Both must be present.
- In `touchesBegan` I compute the path first. A marking row is then let through even when selection during editing is off. Otherwise the feature would depend on a flag that has nothing to do with it.
- `selectByUser` diverts marking rows to a toggle. The toggle updates the set, updates the visible cell, and tells the delegate did-select or did-deselect.
- Marks set from code send no delegate calls. Marking from code is refused when not editing or when the path is out of range.
- `configureCell` sets the cell's marked state, so recycled cells show the right mark. This means the cell class needs a `setMarked`.
- The cell's own mark control probably needs an entry point to call, with the same editing and marksRow checks. How the cell calls it still needs a look.

Marks are index paths, so they go stale whenever rows shift. I clear them on leaving editing, in `reloadData`, and in `applyUpdate` whenever rows or sections are inserted or deleted. The data source can mark again afterwards. Remapping each path through an update would be neater, but it is much more code for a case the screen does not need. The header comment should state this drop rule plainly.

For the index, the data source gets a defaulted callback that returns titles, empty by default. It is asked in `reloadData`, which removes any old strip and adds a new one only when titles exist. The strip is a small view owned by the table:
- It draws each title centred in an equal slice of its height.
- A touch or drag maps y to a slice, clamps it, and calls the table's scroll-to-section.
- Because it is a subview of a scroll view, its frame must be worked out from the current bounds origin. So I place it from both `layoutSubviews` and `contentOffsetDidChange`, and bring it to the front so cells laid out later do not cover it.
- It is `kSectionIndexWidth` wide at the right edge. Its height is the smaller of the bounds height and 16 per title, centred vertically.

Scrolling to a section has to cope with empty sections, since scrolling to row 0 of one would fail. I walk forward to the first section from that index that has a row. I scroll to the top without animation so a drag feels immediate. Out-of-range indices do nothing. Titles are matched to sections by position, which is how the adviser pane builds its letter sections.

Tests should pin down the following:
- Tapping a `MultipleSelect` row while editing toggles its mark, calls did-select then did-deselect, and works with selection during editing turned off.
- Code marks are ignored outside editing or out of range.
- `setEditing(false)`, a reload and a row insert each empty the marked set.
- No strip exists when there are no titles.
- After scrolling, the strip frame still sits at the right edge of the visible bounds.
- Touching a title whose section is empty lands on the next section that has a row.